The quality a user picks in the media info editor does not stick. It is reset to high whenever the format changes, is not kept in the saved list or settings, and sound files or newly added items do not pick it up. The wanted behaviour is that the quality, once saved from the editor, reaches every job and survives a change of format. It should also come back when the list is restored and apply to items added later, including audio files that cannot take the chosen video format.

Today, saving from the editor copies codecs, their indexes and the resolution into every item, but not outputQuality. The quality is therefore never carried across jobs. Whenever the chosen format key changes, selectCellWithDictionaryWithSubKey and applyFormatToAll reset the document choice with an empty set of parameters. Whatever the choice held is lost at that point. The indexes should be lost, because they point into one format's lists and mean nothing on another. The quality belongs to no format, though, so it should survive. Instead of an empty set, I pass the current parameters filtered through keptAcrossFormats(), which keeps only the quality. The other option, special-casing quality at each call site, would scatter that rule around the code. In saveMediaInfo I also copy outputQuality alongside the codecs so the edit reaches every item.

One edge case is loadResolutionAVCodecs. When there is no record, or a sound source meets a video format, it falls back to the item's default format and previously applied none of the choice. After that fallback I apply the cross-format part of the choice, so an added mp3 still gets the quality. This only helps if the document's choice actually carries the quality after saveMediaInfo, which is worth checking. Tests should pin down several things. A quality of Low saved from the editor holds on every item after a format switch. It survives the history round trip. A newly dragged audio file starts with Low as well.